The benchmark code copies the same "clear the edit when the next letter starts a new word" steps into two places: the typing-in-window benchmark and the three-list 200k-title benchmark. Each copy selects all and presses Backspace. This block should exist once, so both benchmarks reset their input the same way and a later fix to the clearing logic only has to be made in one place.

Today both TypeInWindow and BM_TitleList3x200k check typing.AtWordStart() and whether edit->text() is non-empty. If both hold, they send Ctrl+A and then Backspace to the QLineEdit, then wait for the UI to settle. The two copies differ only in how they wait: TypeInWindow calls waitShown(), and the title-list benchmark calls PaintPending(). I plan to move the shared part into a free helper next to TTyping. It takes the typing state and the edit, does the clearing, and returns whether it cleared anything. Each benchmark keeps its own wait and runs it only when the helper returns true. I prefer this to passing the wait in as a callback: a bool return is simpler, and the call sites stay readable. The helper takes TTyping by const reference, so AtWordStart() must be callable on a const object, which probably needs checking.

The behaviour must stay exactly the same. An empty edit at a word start is not cleared and gets no wait. The key sequence and its order are unchanged. The benchmarks have no separate tests, so the check is simply that both still run and report comparable numbers.